The main window's widget groups are split badly. The three test-playback buttons sit in the bottom strip's group. Their melody and chord timers sit in a catch-all timers group, together with the ROM list's record-polling timer. So the playback component has to be handed both the whole bottom strip and the shared timers, and the ROM list has to take the timers group only to reach its one poll timer. Each component should get exactly the widgets it drives and nothing more. The envelope pictures should also carry object names, like the other widgets, so they can be found by name.

Right now TBottomStrip holds ButtonClose, the three playback buttons and the keyboard strip. TTimers holds TimerMIDImelody, TimerMIDIchords and TimerDBF. The transfer timeout already lives in transferWidgets_. Because of this layout, TPlayback is built from state_, bottom_, the monitor, timers_, ports_ and dialogs. TRomList carries a TTimers& in TRomListParts only so that ConnectHandlers can hook TimerDBF. The grouping follows where a widget sits on screen or what kind of object it is, not which component owns it.

I'll replace TTimers with a TPlaybackWidgets struct. It holds the note, melody and chords buttons plus the melody and chord timers. TimerDBF moves into TRomPage next to the grid it polls. I could have kept TTimers and only trimmed it, but then a group would be left with no single owner, which is the same problem again. Folding the playback buttons into a struct per component matches how transferWidgets_ and presetWidgets_ already work. The buttons keep Panel_Bottom as their parent and keep their geometry and object names. Only the struct member that holds the pointer changes, so the layout stays the same. The comment on TBottomStrip needs rewording to say that the playback buttons, the monitor lines and the transfer progress on it belong to other groups.

Everything that uses these pointers has to follow. BuildStrips and BuildComponents write into playbackWidgets_ and rom_. The TPlayback constructor drops bottom_ and timers_ and takes playbackWidgets_ instead. TRomListParts loses its Timers member, its forward declaration and the matching reference in TRomList. The shortcuts setup takes the note button from playbackWidgets_. TPlayback's own header and source still need a look, because its members have to be renamed to match. While I'm in this code I'll name each envelope picture "EnvelopePicture" followed by its index, and document that next to EnvelopePictures. A test should look up the timers, the buttons and the EnvelopePicture objects by objectName. It should also check that the playback buttons and the ROM poll still fire their handlers.